The code base has drifted from its own formatting conventions. Some lines run past the column limit. Some initializer lists and call arguments are wrapped inconsistently, and switch cases put the statement on the same line as the label. Closing namespace comments have only one space before the `//`, and include blocks are not sorted. A clean reformat to the project's configured style is wanted, so that future diffs show only real changes and a formatter check can pass.

In this test file the code is fine, but the layout does not match what the formatter produces. The `MemoryDataSet` constructor in the repeated-column-names test packs two column initializers onto one line, while the third goes on its own line. The `std::make_unique<MemoryDataSet>` call in the `DataSource` test runs well past the limit on a single line. So does the `activeChanged` connect with its lambda. The file ends with `} // namespace` with a single space, while the configured style wants two spaces before trailing comments. Nothing here changes behaviour. I only want the output the formatter would give, so a formatter pass in CI stays quiet and reviewers stop seeing whitespace noise.

I am not hand-tuning layout, because the same sweep touches other sources as well. These include the value-conversion switch statements, where case bodies move to their own lines, and the include order in the field implementation and a print form. Reformatting per file by taste would reintroduce drift. The edge case is bin-packing. Where an initializer does not fit, the formatter puts one element per line, as in the three column specs. Elsewhere it keeps arguments packed, so I accept whatever it decides rather than arguing per line. No test needs to change meaning. The existing tests, such as `FollowsTheDataSet`, should still pass unchanged, which confirms the reformat is behaviour-neutral.